The player web view's decision about whether a navigation may proceed is not in one testable place. It should follow these rules in one place. A saved copy's window may load only its staged page. A site window refuses the chat frame and media documents, then allows only the site's player page and what it needs. A navigation with no address is cancelled.

The policy namespace already has the individual rules. allowsLocalPlaybackNavigation compares a URL against the staged player page and about: pages. blocksPlayerSubframe and blocksPlayerMainFrame reject the chat frame and media documents. allowsPlayerNavigation checks a URL against the page it is loaded into. What is missing is one function that combines them the way the engine asks: with optional fields for the URL, main document URL, current URL and main-frame flag. So I am adding a plain struct of optionals plus allowsPlayerWebNavigation. That way the engine-facing code only has to fill the struct, and the ordering can be unit tested without a web view.

The order matters. A missing URL cancels. When a local player page is present, only the local rule applies. Otherwise a missing target frame counts as the main frame. Both block checks run before the allow check. The main document URL takes precedence over the current URL, which is only the fallback. Tests should pin down each of these cases, including a nil frame flag and a missing main document URL. The engine-side delegate probably needs updating to call this.